The received-callsign text buffers are each hard-coded to 80 characters in several places: the observation logging, the receiver summary, the operator panel and the main window. None of them is tied to the callsign channel's own size. They should all take their size from the modem's definition. That way they cannot drift apart or silently truncate if the channel's text length changes.

In this file, observe() declares a local char array of 80 and hands it to take_text(). If the call returns more than zero, it forces a terminator at the last byte before building the stored callsign. The same magic 80 appears in the operator panel's log_step, in MainWindow::refresh_callsign, and in the RxSummary callsign std::array. Nothing connects that number to CallsignChannel. If the channel's text length grows, each copy has to be found by hand, and missing one probably means truncation.

I'll have the buffers use modem::CallsignChannel::text_buffer_size and include modem/callsign.h wherever it isn't already included. Because the code writes the terminator with sizeof text - 1, that logic follows the new size with no other edits. I still need to confirm that take_text and callsign_take_text accept a buffer of that size, probably through a template or span parameter. A test should check that the longest callsign the channel produces comes through intact and null-terminated.